The conversion benchmarks only cover one case: a 1024 x 1024 A8R8G8B8 image to R5G6B5, plain and dithered, through the blitter. The same-size conversion path is getting a faster route for byte-channel pairs, and the per-format codecs are getting four-pixel row loops, but there is nothing that measures either. I want conversion benchmarks on larger images across a few format pairs, including an alpha-filling one and a dithered 16-bit one. I also want a way to time the plain decode-row/encode-row route on the same pairs, so the blitter's speed can be judged against it.

Today the benchmark file has ConvertToR5G6B5, which builds a random 1024 x 1024 A8R8G8B8 source with RandomArgb and a matching R5G6B5 destination. It runs a fresh ImageBlitter::Blit on each iteration and is registered twice, with FilterPoint and with FilterPoint | FilterDither. The source format and the destination format and size are fixed, so it cannot say anything about other pairs. ConvertRows is about to try ConvertRowsWithTables before its float row loop, and the codecs are gaining SSE2 four-pixel decode and encode paths. Neither change can be measured with what exists.

I am generalising the blitter benchmark into a Convert function. It takes the source format, the destination format, the destination bytes per pixel and the filter as captured arguments. The images grow to 2048 x 2048, so a run reflects sustained throughput rather than something close to cache size. I keep the existing shape: the blitter is constructed inside the loop, an error is reported when Blit does not return D3D_OK, and dst.bytes is passed to DoNotOptimize. The items and bytes processed are rescaled to 2048 x 2048, with bytes still counted at 4 per source pixel.

The pairs I register are A8R8G8B8 to R5G6B5 plain and dithered, which keep continuity with the old cases, and X8R8G8B8 to A8R8G8B8, where alpha has to be filled. I also register A8R8G8B8 to A4R4G4B4 dithered, which dithers alpha as well as colour. For the source I write a small RandomSurface helper that fills the bytes from std::mt19937 seeded with 42, so every run converts the same data. The helper takes the format and bytes per pixel instead of assuming ARGB. Random bytes in an X8R8G8B8 source also put garbage in the X byte, which is a realistic input for the alpha-filling path.

For comparison I add FloatRows. It creates the two codecs with CreatePixelCodec, decodes each of the 2048 source rows into a FloatColor buffer and encodes that row into the destination. This isolates the codec row loops, including the new vector paths, from the blitter's table route. Dithering is set through the destination ImageDesc's dither field, because no filter flag reaches this route. The codecs are created inside the timed loop so the cost matches what the blitter pays per call. The row buffer is allocated once outside the loop. FloatRows covers the same R5G6B5 plain, R5G6B5 dithered and X8R8G8B8 to A8R8G8B8 pairs, so each pair can be compared directly between the two routes.

I leave the memcpy baselines as they are. They already include a 2048 x 2048 source, which now lines up with the new sizes. I need to check that std::mt19937 and the codec factory header are included in this file. I also need to check that the Surface constructor takes the format, width, height and bytes per pixel in that order, as the existing code uses it. RandomArgb probably still has other users, so I do not touch it.

These are benchmarks, not correctness tests. The correctness point that matters sits elsewhere: the table route and the vector codec paths are meant to produce exactly the same bytes as the float rows. A test should compare Blit output against decode-then-encode output, byte for byte, for these same pairs and seeds, both with and without dither, including the X-to-A alpha fill.